Writing the catalog pages can be told to skip asking the user to confirm the target directory. That leaves a second path that writes files without confirmation, and it has to be kept working and tested. Writing the catalog should always ask first.

Right now write_catalog_pages takes a CatalogConfirmation argument that defaults to Ask. With Skip, it goes straight past confirm_place after the images-per-page check. Everything else in the function is the same on both paths: the layout check comes first, then the directory check, then the writing and opening. So the option only decides whether the user is asked. I would rather remove the option than keep a bypass that callers might reach for. The function then always calls confirm_place with the Thumbnail kind and the directory label, and returns false if the user declines.

Removing the enum, the parameter and its default from the header is a breaking change. Any caller still passing CatalogConfirmation::Skip or CatalogConfirmation::Ask needs a look, probably with the argument simply dropped. The header comment loses "unless told to skip". The test writesWithoutAskingWhenTheCallerConfirmed goes away. The remaining tests still pin down the order that matters: a layout that is not a positive whole number is refused before the user is asked, and declining writes and opens nothing.